The send benchmark is meant to time a send with recording from the click to its end. The window now writes the send's record to the store only after the send has returned, in a later round of the event loop. The timed interval therefore misses that write, and the figure no longer covers the recording it claims to measure. Separately, the view-query measurement should query what the history view actually shows when it opens, which is changes only, not connect entries.

Right now MeasureSend takes the start time, calls w.form.bbSendClick(), and reads the clock straight away. That held while the record was written inside the send. Now the window defers the write to the event loop's next round, so when bbSendClick returns the record is probably still waiting in memory. The measured time leaves out the recording, and the comparison with the floor (waits plus wire time) looks better than it really is. The header comment describing the timing also needs updating to say the send counts until its record is in the store.

My fix is to keep calling QCoreApplication::processEvents after the click while w.form.RecordsInMemory() is above zero, and read the clock only once the store has the record. A single processEvents call would rely on the write landing in exactly one round, and that is fragile, so I loop instead. The loop needs a bound so a broken write cannot hang the benchmark. I cap it at ten seconds with a named constant. If records are still in memory after that, the round ends with a trouble message rather than reporting a time that means nothing. This assumes nothing is in memory before the click. That seems likely after each round's setup, but it is worth checking, or the wait would cover stale records too.

In MeasureView the filter is missing the view's exclusion of connect operations. Setting filter.notOperation to op::kConnect makes the timed query match what HistoryWindow shows on opening. A test should check that the send time includes the deferred write, and that the ten-second failure path reports trouble.